The shell tree and shell list controls cannot take part in shell drag and drop. A user cannot drag a folder out of the tree, or the selected files out of the list, to Explorer or another program. Nothing dropped on either control reaches the folder under the pointer. Both controls should act as drag sources and drop targets. Drops over an item or node go to that folder, and the node or item under a drag shows as the drop target. In the tree, hovering over a closed folder should open it. In the list, a drag of its own items onto its own empty space must not move them into the folder they already sit in.

Today both TPTCustomShellTree and TPTCustomShellList derive only from their view base classes (the list also from IPTShellListOwner). Neither declares any drag or drop handling. Their options, set through SetOptions, already control change handlers. The option bits ptstoOleDrop and ptsloOleDrop are what I want drop registration to follow. At present nothing ties the window handle to a drop target, so OLE never calls into either control.

I don't want each control to carry its own IDropTarget object with reference counting and registration. Instead I'll include shell/ptshdragdrop.h and have both classes implement IPTShellDropOwner, with its four OnDropTarget_* callbacks. Each class holds a TPTShellDropRegistration bound to *this. The constructor calls m_drop.SetActive with the option bit and Handle(). SetOptions calls it again only when that bit actually flips. I declare m_drop as the last member so it is destroyed first, and registration should then be gone before the drag state it calls into. For dragging out, OleBeginDrag takes the mouse button (0 left, 1 right). The tree drags one node and the list drags its selection. GetDragDropAttributesForNode and GetDragDropAttributesForAllSelected report what the shell allows for those items.

The callbacks need some state. DragOver and DragLeave get no data object, but when the pointer crosses onto a different node or item the drop target underneath changes. That new target needs its own DragEnter with the data and the keys. So I keep a TComPtr<IDataObject> m_dragData and m_dragKeys from the moment the drag enters. The tree resolves the node with NodeAtScreen and gets its target from NodeDropTarget. HoverOpen uses m_hoverPoint and m_hoverSince, a 64-bit tick on the program's clock, to open a closed folder when the pointer rests on it. The list's DropTargetAt returns a target holding one reference, plus the item it belongs to, which is null for the shown folder. HoverOver shares the work between DragEnter and DragOver. DropHighlight exposes the highlighted node or item so callers and tests can see it.

The main edge case is the list's own drag over its own empty space. The target there would be the shown folder, which already holds the items, so a move would do nothing useful or something surprising. DropTargetAt reports this through ownEmpty, using m_dragButton (-1 when no drag of our own is running) and m_dragStarted. With the left button the drop is refused. With the right button it is offered, but without a move.

Raw TTreeNode and TListItem pointers in m_dropNode, m_dragNode and m_dropItem can dangle once the nodes or items are deleted. So Delete in both classes must clear them when the deleted node or item matches. The tree's destructor sets both tree pointers to null before ClearNodes. The deletions I expect are ones that happen during a drag when a change notification refreshes the folder. The implementations of the new methods go in the source files, and the registration helper presumably lives in the new drag-drop header.

Tests should pin these down. Toggling the drop option registers and revokes. DragEnter over a node or item highlights it, moving changes the highlight, and DragLeave and Drop clear it. Hovering over a closed tree folder opens it only after the delay on the program clock, and only if the pointer stays put. Deleting the highlighted node or item during a drag leaves no stale highlight. On the list's own empty space, the effect is none with the left button, and with the right button the offered effect has no move bit.